Several Cairo-based review and sheet generators (the art contact and hitmap sheets, the skin sheet, the sound review sheet, the pointer drawings and pointer review) each carry their own copies of the same small drawing helpers: text drawing, rounded rectangles, colour and point structs, pi, and writing a surface to PNG. The copies have begun to drift in fonts and in how write failures are handled. The same drawing behaviour should come from one place, so that fixes land once and every sheet renders and saves the same way.

In this art sheet file there is a local Text helper that selects "DejaVu Sans", normal or bold weight, sets the size, moves to x,y and shows the string. There is also a Finish helper that flushes the surface and returns whether cairo_surface_write_to_png succeeded. Both WriteContactSheet and WriteHitmapSheet end by calling Finish, and the row and label drawing calls Text, including the bold label in the hitmap sheet. The same helpers are written again, with small differences, in the skin sheet, the sound review sheet and the pointer generator.

I am moving these helpers into a shared cairo_kit module and having each caller use it. Here I pull kit::Text in with a using-declaration, so the existing calls, with their (cr, x, y, size, text, bold) arguments, stay as they are. Finish becomes kit::WritePng. That only works if kit::Text defaults its font to DejaVu Sans when none is given, because the other callers pass their own font (kFont, "sans-serif") as an extra trailing argument. I also need to check that kit::WritePng flushes the surface as Finish did. Elsewhere WritePng takes over the pointer tool's directory creation and its "cannot write" message. That tool now just returns 1 on failure, so WritePng should probably report the error itself.

For checks, I want the contact and hitmap PNGs to come out with unchanged pixels, including the bold labels. I also want WritePng to return false on a path that cannot be written, so both functions still report failure.